Other programs can stall or exhaust ours through the window-message layer and through file paths they hand us. A process that connects to our message endpoint and never sends a frame delays a send or a serving round. Two programs that answer each other's sends with further sends recurse without end. Posted messages pile up without any limit. A named pipe sitting where a file, atom or block is expected makes the open hang. Every one of these waits, depths and queues needs a bound, so that a misbehaving or hostile peer cannot hang us or use up our stack or memory.

Today an accepted connection on our endpoint gets up to kFrameWaitMs, which is 200 ms, to deliver its frame. The bound seems to apply to each connection separately. If so, twenty connections that stay silent could stretch one serving round, or a send that serves while it waits, to several seconds, far past the send timeout. I want the wait to be shared across one whole round of serving the endpoint. However many idle peers are connected, the round then costs at most the frame wait, and the comment on kFrameWaitMs should say so.

A send that is waiting still serves messages sent to us, which is what lets a peer call back into us. The trouble comes when the peer's handler sends to us again and our handler sends back: the stack grows with no limit. I am adding a depth, kMaxSendDepth at 8. Beyond that depth a waiting send stops serving incoming sends, so the peer's next send simply times out. Refusing to send at all would break the ordinary calls back and forth, which are legitimate. Because each process limits only its own depth, the depth our hook observes in the test can be larger than 8 on our side. The test therefore asks only for at least 2 and at most 16.

QueuePosted now pushes every message unconditionally. I am giving it a bool result and a cap, kMaxPosted at 10000, so that PostMessageA can report a refusal. The PostMessageA wiring still needs a look, since posts from other processes probably take the same path. The test posts 20000 messages and expects exactly 10000 of them accepted and 10000 handled after serving. It then expects one more post to succeed, which shows the room comes back once the queue drains.

For files, CreateFileA calls open with no flag that would keep a named pipe from waiting for a writer. I am opening with O_NONBLOCK and then clearing the flag with fcntl, so that later reads behave as they always have. I am choosing this over a stat check before the open because the check would leave a race, and because the test expects a pipe to still yield a valid handle, not a refusal. Atom files such as ac000 and blocks such as b1234 live in the message directory. They may be read through other routes that need the same treatment, and that still needs checking. With a pipe in place, GlobalGetAtomNameA should find no name, while GlobalAddAtomA still succeeds. In the library, WavelGet should zero the buffer, WavelSize should give 0, and AllocSampleFile should fail with a nonzero status.

For the tests, a PipeInPlace helper creates a fifo and, after 2 s, opens it for writing. Code that wrongly waits then fails its timing check instead of hanging the run. The message tests probably need the files header for CreateFileA. The idle-connection helper finds the endpoint socket as the directory entry whose name starts with 'w' and connects to it twenty times. With a 300 ms send timeout, a send should finish under 1500 ms, and ServeApplicationWindow should finish under 1000 ms.

Close by, the library also gets a check that damaged sound files leave no descriptor open. Those error paths should be reviewed while I am touching the opening code.